The desktop-program tests each build the running program by hand. They copy the shipped texts and device tables into a temporary folder, write a ZEK.INI, create the AppContext and the desktop services, and keep a main window alive. The printer-selection test and the shell test carry almost the same block, with slightly different file patterns, and both find toolbar actions by hand. This duplication drifts and makes new desktop tests costly to write. The tests should share one way of starting the desktop program, and each test should keep only what is particular to it.

Program in this test is its own fixture. It holds a LocaleGuard, a ScriptedInteraction, a QTemporaryDir, the AppContext, the ShellServices and the TZEKAppForm. Its constructor calls InitShellResources and copies Xalto.zip and the *.TYP files from ZEK_BIN_DIR. It reads ZEK.DEF, adjusts the language and the printer and fax indices, and writes ZEK.INI into the folder. It then creates the AppContext and wires MakeDesktopServices with a lambda that returns the window. Program also defines its own text() helper over Cp1252, and click() finds the action and its toolbar widget in two steps. The Shell fixture in the other desktop test repeats most of this, with one more file pattern (*132.spl) and a language-only ZEK.INI.

I want both fixtures to derive from the shared TestDesktop base from DesktopStart.h. The base owns the folder, the app, the scripted ui, the locale guard and the window, and it offers path(), load(), desktopServices() and find(). I keep ShellServices in each fixture because Shell replaces single services with counting fakes. A base that also owned the services would stop Shell from doing that. The split is: the base starts the program, and each fixture decides what the program is given.

Program needs settings from ZEK.DEF rather than a bare language line. So it passes an empty language to TestDesktop, and I expect that to mean the base writes no ZEK.INI of its own. That still needs a check in DesktopStart. Program then writes its own ZEK.INI to path("ZEK.INI") before it calls load(). The order matters, because load() creates the AppContext and that reads the INI. Copying the files and calling InitShellResources should both move into the base. I also need to confirm that the base copies at least Xalto.zip and the *.TYP files, and probably *132.spl for Shell as well.

Destruction order is the subtle edge. The window holds the services it was given. Those services live in the derived fixture, while the window lives in the base. The base is destroyed after the derived members, so Program's destructor has to reset the window before the services go. I keep that reset and comment on why. Shell presumably needs the same thing. The text() helper and the Cp1252, AppContext, MainWindow, Resources, StartUp and PageFixture includes can go if nothing in this file uses them any more; that needs checking.

This is a refactor, so the existing assertions are the test. The printer and fax selection should behave as before, with the example opened and the device selection answered with OK. The shell test should count the same builds and the same printing as before.